A test of saving encrypted PDFs whose page content stream carries a wrong /Length is flaky. It first checks that an outside reader, poppler's pdftotext or MuPDF's mutool, can still read the damaged page. For a negative length, MuPDF now and then misses the page, because the encrypted stream's bytes differ from run to run. When that happens the test fails even though our save is not at fault. The test should fail only when our own handling of the damaged file is wrong. It should not fail because one random encryption happened to trip a reader.

The test encrypts a four-page text fixture with the given method. It finds the content object of the chosen page and overwrites the digits after its "/Length " with the row's length. It then repairs the cross-reference table: every in-use entry whose offset lies past the edit is shifted by the size change, and startxref is reset. Next it writes the file and requires either pdftotext or `mutool draw` to show "Page N guarded". It also requires that qpdf --check does not mention "reconstruct". Only then does it open the bytes with our Document and go on.

The flakiness comes from that reader precondition. With a negative length, poppler does not read the page and MuPDF does. But whether MuPDF finds the stream's end depends on the ciphertext, and the ciphertext changes with every encryption. So some runs produce a file neither reader handles. That says nothing about our save, yet the test fails before our code is reached.

My plan is to keep the precondition and retry the setup. I encrypt afresh and damage the file again, at most ten times, until one of the readers reads the page. The first file that passes is the one handed to Document::open. If none passes in ten tries, QVERIFY2 fails with a plain message, so a real regression in the readers or the fixture still shows up. I prefer this to dropping the reader check, because the check is what proves the damaged file is still readable and makes the save's verdict meaningful. I also prefer it to fixing the randomness, since the encryption helper probably has no way to fix its salt or IV.

To retry cleanly, the length-patching and table-fixing code has to move out of the test body into a helper next to contentObjectOf. The helper takes the encrypted bytes, the page and the length, and returns the patched bytes. It returns an empty array when qpdf does not list the page's content, where the old code asserted on the object index. Inside the loop I assert that the result is not empty, so that case still fails loudly rather than being retried. The helper's body stays the same as the old inline logic: the digit scan, the shift of entries whose offset is greater than `at`, the 20-byte stride over lines marked 'n' or 'f', and the startxref rewrite.

Some edge cases. The qpdf "reconstruct" check must run on every attempt, not only the accepted one. A table that needs rebuilding is a bug in the patching, not bad luck with the cipher. The loop ends on the first readable file, because `bytes` is only filled when a reader succeeds. Each attempt writes its own file via write(). The comment above the loop should now explain why the test retries, so the loop is not later taken for a hack.

What the test should pin down stays the same. For every method, page and length row, a readable damaged file with an intact cross-reference table has to reach our Document, which must authenticate with "pw" and pass the rest of the test. The only difference is that a chance bad draw from the cipher no longer decides the outcome.